On the mouse page, clicking any key picture opens it for editing, including the only key that clicks with the left button. If that key is reassigned, the mouse loses its left click and the user cannot click the page to put it back. The only left-button key should refuse to open and show the message "This key cannot be changed: it is the only key with the left button." Other keys, such as the right button, should still open normally and show their current function.

Today, when a key picture is clicked, the kPicture route in CMousePageUI::HandleRoute checks that the index is within kMouseKeyPositions and that the sender is the matching key control. It then calls m_device.SelectKey and m_keySet.OpenKeyForEditing with no check of what the key currently does. I want to stop before those calls when two things hold: the clicked key's record is the left button, and it is the only record in m_device.Keys() that is. I'll treat the left button as Type 0x10, Code1 1, Code2 0. In that case I call ShowMessage with message_text_6 and return true. The index is compared against keys.size() before it is used, in case the key list is shorter than the number of positions.

I'd rather count left-button keys than hardcode key 0 as the protected one. Counting means that once the user gives a second key the left button, either key can be edited, and it also covers a user who moved the left button to another key. I'll put the test in the click handler rather than in the function combo, so the editor never opens for that key at all. The message string has to exist in the resources under message_text_6. Its text should be probably checked against what the test expects.

The test opens the key tab and clicks key_0, which I assume holds the left button by default. The box is modal, so the Click call does not return until the box is answered. That means the click has to run on a second bus connection in a thread while the main connection reads MessageText and presses confirm_btn. The test should also confirm the box closes. Then key_1 should open with "Default function" showing and no box.